The command-line tool still leaves too much unclear when a light misbehaves. Error messages do not reliably say which port they mean, so with several lights attached you cannot tell which one failed. When a port is a link to a device, you cannot see the real device behind it. A port held by another program should be reported as busy, not as a vague failure. An answer that arrives late from one command must not spoil the next. A slow answer to a program must still be accepted. I also want `--all`, which sends one command to every light and reports each light on its own.

The CLI tests check failure messages by substring. Today they expect phrases such as "the light refused Start" or "garbled answer from the light to Start". They never check that the port path appears. The report function already writes "no answer from the light on" plus the port. The garbled branch, though, writes "garbled answer from" followed straight by the port. I want every failure line to name the port in the same way, so I will change the garbled wording to "garbled answer from the light on …". The tests then match on the part that carries the meaning. That is "refused the program (answer -2-21-255-234-3)", "refused Start", or "to Start: -4-7-255-162-5", which holds the raw reply bytes. On top of that comes a check that the emulator's pty path is in stderr.

The port name needs care when the user passes a symlink. SerialPort::openPort already resolves a name to open and stores its canonical path in m_openedDevice. But it reads m_port.portName() back, both for that path and in openFailure. I would rather not depend on whatever QSerialPort hands back for a name it was given. So openFailure will take the name we resolved, and m_openedDevice will come from that same name. The busy-versus-permission heuristic then inspects the file we actually tried. A test links a silent emulator's pty under the runtime directory and runs stop on the link. It expects "link (device /dev/pts/…)" in the message. Another test holds the port open with its own SerialPort and expects "cannot open <pty>: busy".

Late and slow answers are the subtler part. A Stop that times out may still answer a moment later. If that late Ack arrives during the next command, it must not be taken as that command's reply. The protocol side gets a reader that cuts whole reply frames out of a stream, and a record of owed answers. A late frame pays off the oldest debt of its own kind, and a debt lapses after a while. Those pieces have their own unit tests. Here I only need end-to-end proof. That means one emulator that answers Stop after a delay and one that answers the program slowly, each still giving exit code 0 for send. An emulator refusing Start must still give 1, so the tolerance does not hide a real refusal.

For `--all`, I would rather print one line per light on stdout than let the first failure stop the run. Each line is the port followed by ": Transferred", ": Refused" or ": No answer". Stderr gives a summary such as "2 of 4 lights". The test starts an emulator with two ports, plus one refusing and one silent. It finds each line by its port prefix, because ordering is probably not stable. Then it stops the bad ones and expects two ": Start" lines and exit code 0.

There are edge cases in argument parsing. `--all` with no lights present must fail with "no light found" and not succeed quietly. `--all` together with `--port` conflicts. `ports --all` makes no sense. An empty `--port ""` must be a usage error, not an attempt to open nothing. All but the first go into wrongUsage.

I still need to look at the emulator helper to confirm it accepts the delay, refuse and count options, and that ptyPaths(n) exists. The CLI's port lookup for `--all` needs the same check. The test file will include link/serialport.h for the holder.